When a client receives remote events from the server after the frame's script time is used up, each event waits for a later step holding a copy of its payload. None of that waiting data is counted against the script heap. A server sending many large events can therefore make the client hold far more than the heap's cap. Deferred remote events should be charged for what they hold. Once the cap is reached, further events should be refused with a single "not enough memory" report, and every byte should be given back after the handlers run.

Today `remoteReceived` calls `fire` with a lambda that captures `payload` by value, because a fire the step's budget can't finish runs later, after the caller's string is gone. Those captured copies sit in the deferred fires uncharged. Invoke replies already handle this case: `invokeReplyReceived` holds a reply only if `hostWorkMustWait()` and there is room, checking `heldBytes` against `kScriptHeapLimit` and `*heapBytes` inline, and otherwise delivers it at once. Remote events need the same kind of accounting.

I'll pass `fire` a byte charge for the captured payload, using `heapTextBytes(payload)`, with `nullptr` in the slot before it. I still need to confirm that `fire` charges that amount only when it defers, refuses at the cap without attempting a collection, and releases the charge once the handler runs. The room check is needed in both paths, so I'll pull it out into `roomWithoutCollecting(heldBytes)` and use it in the invoke-reply path as well. The order of the operands matters: `heldBytes <= kScriptHeapLimit` comes first so the subtraction can't underflow. A test should send thousands of events carrying three 4000-character strings while the runtime is busy. It should then check that `hostBytes` grows by at least the payload size times the number of deferred fires, that `heapBytes` stays at or below the cap, that some events are refused, and that "not enough memory" is printed exactly once. After that, stepping should run every waiting handler with its full values and leave less than one payload still charged.